When a method call on the WebSocket connector cannot start because memory runs out before its frame reaches the connection, the call fails, but something of it may stay registered. When the connection later ends, it then tries to tell a waiter that no longer exists and logs that it couldn't send ConnectionClosed. A failed start should leave nothing behind, so that only calls that really wait hear that the connection closed. I want a test that pins this down. The memory-exhaustion tests should also stop copying the same stopped clocks and the same retry-loop wrapper in every file.

In this file the incoming-message and connect-thread tests each build a `Rig` with a local `kStoppedClocks`: three one-hour clocks, so that only the test ends a connection. They drive the N = 0, 1, 2, … search through a local `until_through` template. That template adapts a `run(n, ran_out)` callable to `loop::until_through`, which today takes a callable that returns whether it ran out. The wrapper also returns false once `HasFailure()` is set, because `loop::until_through` itself only stops on a fatal failure. Other test files repeat the same clocks, and some repeat the loop by hand. The shared helper is changing so that it takes `run(n, ran_out)` directly and stops at any failure. The rig header gains shared `kStopped`, `kNever` and `kBeating`. With that, the local wrapper and the local clocks here are redundant. I drop them and call `loop::until_through` directly from the incoming-message, connect-thread and event-forwarder tests, using `rig::kStopped`. The behaviour should stay the same: the wrapper's early stop now lives in the helper.

The real gap is in `start_call`. A call can fail with out-of-memory after it has been registered as waiting but before its frame is handed to the connection. If that failure path does not take the registration back, the entry probably lingers. When the connection ends, it walks its waiting calls to deliver `ConnectionClosed`, finds one whose receiver is gone, and logs at trace level "Couldn't send ConnectionClosed to waiting method call". The fix itself belongs in the connector's call path, which I still need to look at. Here I write the test that would catch the leftover.

The test connects, then uses `loop::at_every_step` with a trivial prepare. The path calls `r.connector->start_call(rig::inventory())`, keeps each call that succeeded, and reports whether it did. The check is a no-op. That gives a start that runs out at every allocation step, plus one final start that goes through. After the loop, `sent` must not be empty. Every kept call is a real waiter, and every failed one should have left nothing.

There are a few details to watch. The calls are stored inside the budgeted path, so `sent.reserve(1000)` up front keeps vector growth from eating into the budget or throwing on its own. I construct the log capture only after the loop, so the trace lines from the out-of-memory runs themselves are not counted; only what the ending produces is. The message I check is at trace level, so the capture has to see trace output. That probably needs a look at how the capture sets the level.

Then `r.logout()` must still give `ManualDisconnect`. Each kept call, waited on with `kGuard`, must end in `transport::ConnectionClosed`, which shows the connection's end reached every real waiter. Finally, no trace line may start with "Couldn't send ConnectionClosed to waiting method call", or the test fails with "a call that was never sent stayed registered". Matching on a prefix keeps the check from depending on whatever detail follows the message.

The clocks matter here too. With `kStopped`, no heartbeat or close time-out ends the connection during the loop, so the only end is the logout the test makes. That keeps the check deterministic.